When the engine fails to start because a port is already taken, the user only gets a raw internal detail string. It never says plainly which of the engine's ports is busy, or which process holds it. The failure should name the taken ports, with owner PIDs when they are known, so the CLI can show a clear message.

Today the fake-connection gate has two failure paths. Either it finds a port owned by another process via the scan, or it falls back to the engine's own bind failure line from `find_bind_failure_line`. Both just produce a detail string for `start_failed`. In the scan path the port and PIDs are already structured. In the bind-line path, though, only the log text exists, so I need a way to work out which of the engine's configured ports that line is talking about. I'll add `ports_named_in_line`. It looks for ":{port}" in the line and accepts a match only when the next character is not a digit, so 7890 doesn't match ":78901". It skips port 0 and returns the ports in the order of the list, not the order they appear in the line. No PIDs are attached on this path, because the line doesn't carry them.

I'm not trying to parse addresses like "127.0.0.1:" or "[::]:". A plain colon-plus-digits check is enough for the Go-style listen errors, and it keeps the function independent of address format. I'll keep searching after a rejected match, because a longer number can appear before the real one. Tests should pin down IPv4 and bracketed IPv6 lines, two ports in one line coming back in list order, prefix and suffix near-misses, a literal ":0", and the zero entry in the list being ignored. The callers also need to return `ports_taken`.